Strings in debug output are quoted and escaped differently depending on where they come from. Error debug forms write a NUL byte as `\0` and escape the DEL character (0x7f). The JSON value description ("string ...") instead writes NUL as `\u{0}` and leaves DEL raw. Anyone comparing error messages or writing tests against them sees the same text rendered two ways. Debug-quoted strings should look identical everywhere, and there should be one definition of what that quoting means.

Two private functions both named `debug_quoted` do the same job. The one in the error code sits in an anonymous namespace. It wraps the text in double quotes and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0` by name. Any other byte below 0x20, and 0x7f, becomes `\u{hex}`. The copy in the JSON tree-building code has the same named escapes except `\0`, and its fallback only checks `c < 0x20`. So a NUL comes out as `\u{0}` there, and DEL passes through unescaped. The drift happened because the logic was duplicated, and any future tweak would drift again.

I'd rather not just patch the JSON copy to match, because that keeps two copies. I'll move the quoting into one shared helper, `debug_string`, declared in a small header, `zeth/debug_text.h`. Both files include it, and every call site switches over: `IoError::debug` for both the Os and non-Os branches, `ArrowError::debug`, the default branch of `CoreError::debug`, and the String case of `describe` in the JSON code. Both local copies then go away, and `fmt` is probably still needed in both files for their other formatting. The shared helper should probably keep the error-side behaviour, which is the fuller one. That means JSON descriptions of strings containing NUL or DEL will change, so any existing expectations on that text probably need a look.

A test of the helper should pin down each named escape (quote, backslash, newline, carriage return, tab, NUL), the `\u{..}` form for other control bytes such as 0x01 and 0x1f, that 0x7f is escaped, and that printable and non-ASCII bytes pass through unchanged. A test through `describe` and through `CoreError::debug` should then show the same string rendered identically by both.